While a translation or layout request is waiting on a network service, the window freezes, and pressing Esc or closing the document does nothing until the service answers or times out. The window should keep responding during the wait, and Cancel should stop the request at once. A cancelled run should end quietly, with no error dialog about a failed service.

Today TServiceCall carries only the request limits (DeadlineMs, MaxReplyBytes) and, afterwards, a TFailureKind of None, Unreachable or TimedOut. Callers use that kind to stop sending to a service that is down without parsing the message. The wait inside the request has no way to run the window's pump or to check Cancel, so nothing can interrupt it. The HTTP client in translation/httpclient.h is gaining a wait hook (Pump and Cancelled) and raises ERequestCancelled when the hook reports a cancel. I'll carry that hook in TServiceCall, which every routine already accepts, instead of adding another parameter to each Call* function. That means including httpclient.h instead of forward-declaring anything. I'll also add a Cancelled failure kind, so callers can tell a stopped run from a dead service by checking the kind rather than the message.

The service routines still need a look to make sure they copy Call->Hook into their client and map ERequestCancelled to Cancelled. Callers such as TLLMAgent, the page builder and the YOLO client should drop the message when the run was cancelled. Tests should pin three things: the hook pumps while a request is in flight, Cancel ends a silent request and closes its connection, and a request made after a cancel is never sent.